The "Failed" progress text is defined twice, once where a download thread reports a failed run and once where the UI applies a finished event to its row. If one copy is edited, the two disagree about what a failed run shows. There should be one shared definition.

Today ApplyDownloadEvent keeps its own file-local kFailedText set to "Failed". It writes this into row.progressText when an event is finished, the entry has a non-empty error, and the status is not kStatusDone. The download thread's endFailed has a second private kFailedText with the same value for event.progressText. The two literals agree only by coincidence. Nothing ties them together, so changing the wording in one place would leave the row and the event showing different text for the same failure.

I'll move the text into the header that declares DownloadEvent, as an inline constexpr kFailedProgressText, since both files already share that header. Then I'll drop both anonymous-namespace copies. The include in this file also gains its download/ directory prefix, which fits the header's location. The behaviour stays the same: the status still falls back to kStatusReady and commandsChanged is untouched. A test should check that a finished event with an error on a not-done entry yields kFailedProgressText as the row's progress text.